When Zelk fails to start, the failure report includes the tail of its startup output. The diagnostics also include profile files and webview client errors. Any of these can carry the bridge control token or the llama API key verbatim. Today that happens whenever the value does not sit under a key name the JSON and YAML redactors recognise. Every appearance of those values, and of Authorization-style header credentials, should be replaced before anything is shown or written. Separately, readiness should count as soon as a 2xx status line arrives, without waiting for the rest of the response.

Right now `launch_zelk` hands the raw child output straight to `tail_startup_output`. `profile_file_section` relies only on `redact_json_secrets` or `redact_yaml_secrets`, which work by key name. A token the child echoes in an environment dump, or a key pasted under an unusual name in a profile, passes through unchanged. The host knows the exact values, because it generates `control_token` and `llama_api_key` itself. So I register both with `remember_secret` just before `spawn_process`, since the child may print them from its first moment. After that, literal matches anywhere get replaced through `redact_known_secrets`. In profiles I apply it first, then the key-based pass. For child output I wrap both in `diagnostics::redact_child_output`, which probably also handles header credentials. In `record_client_error` I redact before `take_scalars`.

Ordering against truncation matters. If I cut first and redacted afterwards, a secret split at the cut would no longer match, and a fragment of it would remain. So redaction always runs on the full text before `tail_startup_output`, `take_scalars` or the `kDiagnosticsFileLimit` cut. An empty string must be ignored by `remember_secret`, or it would match everywhere. Back-to-back occurrences must each become a marker.

For readiness, `wait_for_zelk_ready` currently calls `probe->get(target)`, which probably waits for at least the full head. I switch it to a `status` call that returns once the status line is in, keeping the 200–299 check. Tests should pin down several things: both remembered values redacted anywhere in a line and twice in a row, the empty secret ignored, and Authorization and Proxy-Authorization values redacted inside JSON strings, YAML lists, comments and flow collections. They should also check that a server that sends only a 2xx status line and then stalls still counts as ready.